The editing canvas and the preview canvas each keep their own copy of the same scrolling code. Both hold a window handle, a template pointer and a scroll position, and both implement setting the template, refreshing the scroll bars, repainting and the getters. The only differences are the ruler width and the line step. A fix to one copy can easily miss the other. I want one shared implementation that both canvases use, with their current scrolling behaviour unchanged.

Today AdEdit and AdPreview each declare m_hWnd, m_pTemplate, m_nScrollX and m_nScrollY. Each defines SetTemplate, UpdateScrollBars, Refresh, GetHandle and the scroll getters. Each has OnHScroll and OnVScroll handlers that call canvas::HandleScrollRequest with a file-local LINE_STEP. The code is the same apart from two constants. AdEdit reserves RulerSize (asserted equal to canvas::RULER_SIZE) and steps 5 pixels. AdPreview reserves 0 and steps 1.

Because both differences are compile-time constants, I'll write a small base template, ScrolledCanvas<Reserved, LineStep>, next to RepaintNow in the canvas helpers. It holds the four members and the public methods, plus a protected Scroll(nBar, wParam) that picks the X or Y position by bar. A virtual interface or constructor arguments would also work. The template keeps the constants compile-time, as the old code had them, and needs no extra storage. Its constructor and destructor are protected and non-virtual, so nobody can delete through the base. Copying is deleted there as well, which matches the existing deletions in both classes.

AdEdit gets its reserve from canvas::RULER_SIZE, so it has to include the rulers header. I'll redefine RulerSize from that constant, which makes the static_assert redundant. The LINE_STEP constants go away. The scroll handlers become one-line calls to Scroll. Callers of GetHandle, SetTemplate and the rest keep working through public inheritance. A test should check two things. UpdateScrollBars still does nothing without a template or window. Line steps still move the editor by 5 and the preview by 1.